While a file is being kept unchanged during a run, it can still be lost or mistaken for another. Erasing the name it goes by deletes it outright. Once it is gone, a file created later can take over its identity. On Windows, the 64-bit file index is not unique on every file system. Some network shares report an index of zero for every file, so every file there looks like the kept one. Separately, recreating an existing empty file leaves its modification time unchanged, unlike a real truncating create. The kept file should stay intact and be told apart reliably for the whole run, and created files should always get a fresh modification time.

Today KeepUnchanged records only an identity. It gets it from os_file_identity, which on Windows opens the name with no access and backup semantics and builds an identity from the volume serial number and the 64-bit nFileIndexHigh/Low. Nothing stays open. OsFile then compares that identity with each file it opens for writing. os_erase_file is a bare DeleteFileW, or unlink on POSIX. So if the run erases the name the kept file lives under, the file is gone. Take "scopus.csv" as a symbolic link to such a name: erasing the target removes the data being protected. The volume and index can then be reused by a new file, which would be wrongly refused or, worse, would stand where the old one was.

The core fix is to make KeepUnchanged hold the file open for reading for its whole life. A held handle pins the identity, and the object can hand out a reading copy via OsFile::duplicate, so nobody opens the name a second time. For that, OsFile needs identity() on an open handle, which replaces the name-based os_file_identity. FileIdentity moves up beside OsFile. I considered just refusing to erase any name that resolves to a kept file. But that would keep a symlink that merely points at the file, and a link should be free to go. So os_erase_file checks the name itself, not what it leads to. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES; on POSIX it uses lstat. It skips the delete only when that entry is a kept file with a link count of one. KeepUnchanged::is_last_name does this test: with more than one link the name can go, since the file survives under another.

On Windows the 64-bit index is not reliable everywhere. So identity_of first asks GetFileInformationByHandleEx for FileIdInfo, which gives a 128-bit identifier, and falls back to the index only when that query fails. The two schemes must never be compared, so FileIdentity gains file_high and a kind field. An all-zero identifier or index gives no identity at all, so it matches nothing rather than everything. The POSIX identity_of fills file_high with 0 and leaves kind at its default.

Truncation is the second strand. The create path truncates by hand with SetEndOfFile; the disposition is probably OPEN_ALWAYS so the identity check can run before anything is cut. That cut does not touch the last-write time of a file that is already empty. So I read the size first, and right after CreateFileW I record whether GetLastError reports ERROR_ALREADY_EXISTS. For an existing empty file, I set the last-write time to now with SetFileTime. Devices still return early on GetFileType. On POSIX the size > 0 guard goes away, so ftruncate runs on every regular file as O_TRUNC would. The header should state that a created or truncated file gets this moment as its modification time.

Edge cases I need to handle: a device or a file whose identity cannot be read yields nullopt, and is neither checked nor protected. In is_last_name_of_kept_file, a name that cannot be opened counts as not kept, so the delete is tried and fails quietly as before. The open for the check drops backup semantics, so directories simply do not match, which is fine for an erase of files.

Tests should cover these cases. A symlink "scopus.csv" pointing at a name the run erases must leave the target intact, and the run must then refuse to write it. A hard link to a kept file must still be erasable. Recreating an empty existing file must advance its modification time. A run that reads from a pipe needs a writer attached while it runs, which is what the test helpers for waiting on the reader are for.